When the microphone captures below the rate a voice message or call chunk declares, the output is too short and plays at the wrong speed and pitch. Captures at any rate should come out at the declared rate, keeping the recording's length and pitch.

Right now `capture_rate` clamps the recorder's rate up to 8,000 with `std::max`. `resample_and_encode` always calls `downsample_mean`, which only averages samples down. A capture at 8,000 Hz feeding a 12,000 Hz WAV header therefore passes through with too few samples. A capture below 8,000 is even labelled with the wrong source rate. I'll declare an `upsample_linear` next to `downsample_mean`, which interpolates between neighbouring samples and holds the last one at the end. A dispatcher, `resample_to_rate`, then averages down, interpolates up, or copies when the rates match or the source rate is 0 (unknown). With that in place the 8,000 floor can go, and `capture_rate` can return the raw rate.

The edge cases are an empty input, a single sample (held), and a target at or below the source (copied). Tests should check exact interpolated values. They should also check that one second of a 440 Hz tone at rates from 8k to 96k becomes one second at the target rate, with its pitch kept, for both voice messages and call chunks.